The test sources, and the test support code alongside them, don't follow the project's brace and layout conventions. Class and struct definitions open their brace on the same line. Single-statement loop and if bodies sit on the same line as the condition. Closing namespace comments use two spaces before the slashes. Switch case labels are indented inside the switch. Trailing comments on member lists are no longer aligned. The goal is to bring these files in line with the house style, which is probably enforced by a formatter, so that diffs stay clean. Behaviour must not change.

The print job test file currently mixes styles. QueuedJob, RefusingSurface, PrintJobTest, the local Case struct and PrintJobWithoutAppTest all put the opening brace on the same line as the type name. The Jobs helper and the AJobWhosePageCannotEndIsAborted test both put a for or if body on the same line as its condition. The file ends with a namespace comment preceded by two spaces. The rest of the code base puts a type's opening brace on its own line, keeps a single-statement body on the next line, and uses one space before the namespace comment. The need is consistency with that convention, not a functional fault.

I'm applying the layout by hand to match the convention rather than restructuring anything. In particular, I'm not adding braces to the one-statement bodies, because the surrounding code already leaves such bodies unbraced and only moves them to their own line. The initialisers, conditions and expressions stay exactly as they are. RefusingSurface's constructor still fits on one line, so it keeps its inline member-initialiser list and empty body. Edge case to watch: in the AbortDoc test, the for loop wraps an unbraced if, and its body now goes on a third line. The nesting has to stay the same so the loop still collects only EndDoc and AbortDoc kinds.

The same convention applies to the neighbouring helpers. The recorded operation struct's enum Kind becomes one enumerator per line, and the trailing member comments get realigned. RecordingSurface's single-line ifs in Fills, Texts, Blits and RealizePalette are split. The recording printer's switch loses one level of case indentation, and its long constructor initialiser moves to a continuation line. The device context source gets the same treatment for its ifs, its switch and DeviceText. I'm keeping the enumerator order and every case's fall-through and break exactly as before, since the recorded operations are compared by kind.

No new test is needed, because nothing observable changes. The existing tests should pin that down. They should still build, and they should still pass unchanged, covering the named printer, dialog, aborted-document and submitted-jobs cases. Running the formatter afterwards should produce no further edits in these files.